Parsing of the exchange file text is tied up with the class that opens, reads and writes the file on disk. This makes the parsing rules hard to test or fuzz on plain bytes. The parsing should be usable on its own, without a database, a host or a file descriptor. Code that only needs to decode a tip's integers should not have to depend on the file-handling class.

ItemPath uses one thing from the exchange code. ReadItemTip checks that the rest starts with '^' and is at least two characters long, then hands everything after the caret to CExchangeFile::ParseTipInts to fill in kqaid, textID and descID. That pulls in the whole file class, with its database and host dependencies, just to read three integers. The parsing is moving into a separate parser unit that is fed a string directly: trimming, integer characters, the nesting bound and line reading. So the tip parser should live there as CExchangeParser::ParseTipInts. I'll include the parser header here in place of ExchangeFile.h and call it through the new name.

The behaviour of ReadItemTip shouldn't change. The same guard applies, it still passes the same substring, and it still returns true after parsing. I still need to check that ParseTipInts keeps its signature and its handling of malformed input when it moves. It's also worth checking for any other callers that still use the old CExchangeFile name. An existing item-path test with a "^" tip should keep passing unchanged, and that pins this down.